Several files still put a short `if` body on the same line as its condition, for example early returns in EncodePng and SavePngFile. That differs from the rest of the code and makes the control flow harder to scan and step through in a debugger. Every single-statement `if` or `for` body should sit on its own indented line, with no change in behaviour.

In this file, EncodePng has two early returns written inline. One is the guard that rejects a non-positive width or height, or a `bits` buffer whose size does not equal `Stride()` times the height. The other rejects a `rowBytes` value larger than `INT32_MAX`. SavePngFile also returns false inline when the encoded PNG comes back empty. The same one-line pattern appears in the BMP reader, the fuzz harness and the GDI helpers, so I am fixing them all in one pass instead of just this file. That probably means running the project's formatter over them, which also explains the realigned comment in the header struct.

Each condition stays exactly as written and keeps its return value: an empty vector or false. I am not adding braces, since the surrounding code leaves short bodies unbraced. Because only layout changes, no new test is needed. The existing BMP round-trip fuzzer and any PNG encoding tests should still pass, and a compile plus a check that the formatter reports no further changes is enough.